The toolkit sources put the opening brace of every function definition at the end of the signature line. This includes free helpers, member functions, constructors and constexpr builders. It makes these files look different from the house style we want, where a function body's brace starts its own line. The mix also makes signatures with long parameter lists or constructor initializer lists harder to scan. Please bring the function definitions in this form file, and the sibling toolkit and graph-spec sources, into that style. Nothing about behaviour should change.

Right now every function definition in this file opens its body on the signature line. That covers the anonymous-namespace helpers isUnderSurface and alignmentOf, the Form constructor after its initializer list, and members such as closeForm, setMenu, line, drawCircle, refresh, toPixels, build, createControl, buttonWith and the event handlers. The same pattern runs through Surface, the label, text box and scroll bar classes, LineShape, FrameWindow, and the constexpr and template helpers that build the graph's control and line specs. The wanted style puts a function body's opening brace on a line of its own. Control-flow and lambda braces keep theirs inline.

There is no bug behind this. The cost is readability and consistency. With the brace on its own line, the end of a signature is easy to find. That matters for the constructors, where the last initializer such as m_design(design) or m_area(new QMdiArea(this)) currently carries the brace, and for long parameter lists like build's two spans or buttonWith's function-pointer parameter.

I am restricting the rule to function definitions. Inside bodies, the braces of for, if and switch stay where they are, and so do the lambdas passed to buttonWith, connect and find_if. Namespace braces also stay put. Moving every brace would churn far more lines and go beyond what the style asks. It is also tempting to reflow other things while touching these lines, such as the alignment of the Qt::AlignTop expression or the order of includes, but I keep to the brace move so the change reviews as purely mechanical.

A few forms need care. A const member function such as line, dpi, toPixels, designSize or buttonWith keeps const on the signature line, and the brace drops below it. The constructor initializer lists keep their leading-comma layout, and the brace goes on the line after the last initializer. LineShape's constructor has an empty inline body. It becomes a brace pair on two lines rather than staying as a one-line body, so the rule has no exception. The named helper keeps its template header on the same line as its signature, and only the brace moves. Defaulted members like Form::~Form() = default have no body and are left alone.

Beyond this file, the same edit goes through Surface, the widget wrappers, LineShape, FrameWindow and the graph spec builders (scaleLabel, ratioTick, timeTick, named, graphControls, graphLines) so the toolkit reads uniformly. Headers with inline definitions probably need the same treatment and still need a look. If the project keeps formatter settings, the rule should probably be recorded there too so new code does not drift back. Whether such a configuration exists needs checking.

Since no logic changes, there is no new behaviour for a test to capture. What should hold is that the project builds cleanly and the existing tests pass unchanged. A formatter check run against the tree, if one is wired up, is the real guard: it should report these files as clean once the braces have moved, and flag any function brace left at the end of a signature line.